The emulated disc puts its catalog number (ADR 2) and ISRC (ADR 3) Q frames at fixed places in every hundred absolute frames, whatever else is going on there. When a track or an index happens to begin at one of those frames, its first frame carries the code instead of its position. A host that reads Q to find where an index starts then sees no position there. The first frame of every track area and every index should always report its position, so that index boundaries stay exact.

Today q_subchannel picks the catalog frame when absolute % 100 equals CATALOG_FRAME (25), and the ISRC frame when it equals ISRC_FRAME (75) and the track has an ISRC. Here absolute is lba plus LBA_OFFSET_FRAMES. Nothing checks whether that frame opens a track area or an index. On a real disc, a code frame that would land on an index start moves one frame later. The standard allows it, because the code only has to appear once in every hundred frames.

I'll add index_begins(lba). It is true when the track at lba exists and lba is either its first_lba or a frame where index_at(lba) differs from index_at(lba - 1). A second helper, code_frame(lba, place), takes the place in the hundred. At that place it is true unless an index begins there. At place + 1 it is true when an index began at the frame before. Both the catalog branch and the ISRC branch use it, so each code still appears once per hundred. Catalog keeps its priority over ISRC. The two places are 50 apart, so a shifted frame can't collide with the other kind.

One subtlety is the frame one after the place. It must be lba - 1 that is tested as an index start, not lba. Another is that index_at(lba - 1) at first_lba could read the previous track; the first_lba test comes first to cover that. The catalog frame's out[9] still takes absolute % FRAMES_PER_SECOND from the actual lba, so the frame number it reports is the shifted one. The header comments and the constant's comment need the new rule. A test should place an index start exactly at frame 25 or 75. It should check that this frame's Q gives the position and that the next frame gives the code. It should also check the ordinary placement wherever no index begins.